When a cloud chat engine (Claude or OpenAI GPT) sends back a reply we cannot read, the user sees a bare "Could not parse Claude response: …" line. It gives no hint of what to do. When the request gets no reply at all, the error does not name which service failed. The quiet-time limit is also a fixed 120 seconds that tests cannot shorten. I want chat errors to name the service's API, to say plainly what was wrong with its answer, and to tell the user to try again or pick another engine in Settings → Engines & Keys.

Today `post` sets the request's silence timeout from a file-level `chatTimeout` of 120 seconds. It takes the whole-answer deadline as a separate parameter that comes from `m_deadline`, which defaults to `answerDeadline` (five minutes). It then calls `http.send` directly. When the JSON cannot be decoded, `replyText` catches a `JsonDecodingError` and passes only `error.message()` to `CloudChatError::decodeFailure`. That function glues the message onto each service's `decodePrefix`. The result is a developer-style "Could not parse … response: " string. A transport failure comes out of `http.send` with no service named. The trickle test shows this: its expected text speaks only of "The server 127.0.0.1".

I group both waits into one value, `CloudChatWaits`, which the service class exposes as `Waits`. It holds `silence` (default 120 seconds) and `deadline` (default 5 minutes), so the old behaviour stays the same unless a caller asks otherwise. `post` takes a `Waits` and copies both fields onto the request. Each service passes `m_waits` instead of `m_deadline`. A struct with designated initialisers lets a test set only the deadline and leave silence alone. Adding a second `milliseconds` constructor parameter would have made call sites ambiguous and easy to swap.

For sending, I route through `sendToService(http, wording.service, request)` from the service-call helper that the Whisper service also includes. Failures with no reply then name the API, as in "The Anthropic API at …", and gain the "Try again later." advice, without this file doing any wording of its own. `wording.service` already exists for HTTP-status refusals, so no new field is needed.

For decode failures, `decodeFailure` now takes the `JsonDecodingError` itself, not a pre-flattened string. It builds "Could not read the %1's answer. %2 Try again; if it keeps happening, choose another engine in Settings → Engines & Keys." In that sentence `apiName(wording.service)` fills %1 and `error.message()` fills %2. Because the service enum carries the name, `decodePrefix` becomes redundant. I drop it from `Wording`, and both `wording` initialisers shrink to label, service and empty text. The header comments need updating to match. The header also needs a forward declaration of `JsonDecodingError`. Passing the error object, rather than just its text, keeps the decoder's own description, which may include a path into the document, and leaves room to use more of it later. The Whisper service is moving to the same shape, with shared `json::` readers and a `decodeFailure` that takes the error, so the two stay consistent.

Edge cases: I assume `error.message()` is a full sentence ending in a full stop, because the format puts a space and then "Try again" after it. I should check that the decoder's messages really end that way. Empty-text replies still go through `emptyResponse` with their own wording, which stays unchanged. HTTP status failures still use `serviceErrorMessage`.

Tests should pin down several things. The trickle case, with `Waits{.deadline = 800ms}`, should produce the service-named "too slow … after 1 second … Try again later." text for both engines, with the server's address filled in. A malformed body for each engine should yield the "Could not read the … API's answer." message ending in the shared `tryAgain` sentence. The default waits should still apply when none are passed.